The first pass over a large data file reads it on one thread, row by row, so counting rows and finding each variable's range is slow on big files. It should read the file on the data file's several threads. The result must stay exactly the same as a single reader's: rows, ranges, where the data end, the left-out-lines warning, the first refused row with its number and reason, and the spinner.

Today first_pass rewinds d.text and reads each row in turn with read_row. It emits the count-mismatch reason at once, polls for cancellation, turns the spinner, and panics on a bad row with its Datarow number. It updates the ranges, appends to the table, and at the end warns about lines left out after an empty row through a static lines_left_out. I want to cut the file into parts of part_bytes bytes, each starting at the first line start inside it, using text_open_range and next_line_start on the shared fd. Each part gets read by its own thread, and the results are then merged in file order. Row numbers, the first refusal, and message order all depend on where earlier parts end, so merging has to happen in file order. first_pass picks the part size from the file size and thread count, and I expose first_pass_in_parts so a test can force any size.

lines_left_out becomes public. It gains a poll flag, because polling from a worker thread may not be wanted, and an at_mark output, because a part can end at a Ctrl-Z that starts a line and the parts after it must then be ignored. Edge cases are a part boundary falling on a comment, a carriage return, a Ctrl-Z, or the byte-order mark. The test compares child-process runs for every part size from one byte up, on one thread and on several, against a plain row-by-row model. It covers stderr output, exit status, N, and the exact ranges.